The C++ sources do not follow one formatting style. Some comments are hand-aligned, some one-line accessors run too long, and brace initializers are spaced differently from file to file. The code should be reformatted to a single consistent style so that diffs stay clean and reviews can focus on behaviour.

In this header, the trailing comment on StripRows is padded with extra spaces so that it lines up with the comment on StripColumns. The three channel accessors, redOf, greenOf and blueOf, are each written as a single-line constexpr function. Elsewhere the same habits appear: padded comments in the Call struct, spaces before brace initializers like "mixer { window, u'.' }", and long one-line static factories. A formatter with a fixed column limit, no comment alignment and no space before a braced list would remove these differences. I want to apply it across the project rather than fix only this file by hand.

Nothing here changes behaviour. The accessors keep the same masks and shifts (0, 8 and 16 bits, each masked with 0xFF), and the constants keep their values. The risk is mechanical, so the check is that everything still builds and the existing Pick and Entry tests still pass unchanged. I won't hand-edit the formatter's output, even where it breaks the accessors onto several lines, because that would defeat having one enforced style.